The two tests for a stray opening quote in the middle of a roster are near copies. They share the same header, the same first three data rows and the same checks. They differ only in the last row: a plain name, or a quoted name containing a comma that could close the stray quote. They have also drifted apart. The plain-name case checks only the start of the error report, while the other checks the whole message. I want one test that covers both endings with the same strict checks, so a regression in either case is caught.

Right now there are two TESTs under AssessAll. AStrayQuoteMidFileCostsOneLineOnly feeds a header, a good row for 小明, a row for 小刚 that opens with an unmatched quote, a row for 小红 and a row for 小芳. AStrayQuoteBeforeAQuotedNameCostsOneLineOnly feeds the same input, except that the last row's name is the quoted "小,芳". Both expect three assessed rows, one bad row, exactly one report, five output lines, and line four starting with "4,小红,". The only real difference is the last row and the prefix expected on output line five.

The checks on the report are where they have drifted. The first test uses rfind at position 0 against "第 3 行：引号没有闭合", so any trailing explanation passes. The second compares the full text "第 3 行：引号没有闭合（这一行的引号在行内没有配对的引号）". Both inputs put the stray quote on line 3 with no partner inside that line. I expect the same full message in both cases, and the looser check in the first test only hides it if that ever changes. Keeping two copies also invites this kind of drift again whenever one is edited and the other is not.

I'll fold them into one test that loops over a small vector of pairs. Each pair holds the last input row and the prefix expected at the start of output line five, and structured bindings name them `last` and `starts`. The input is the shared literal with `last` appended. Every count and size check streams `last` into its failure message, so a failure says which variant broke. A value-parameterised test would also work, but for two cases that is more machinery than it is worth. A helper function taking the last row would spread the checks away from the test name. The loop keeps everything readable in one place. A short comment above the test will say that the stray quote costs only its own line, whether or not a later quoted name could close it.

One thing to keep in mind is that ASSERT_EQ inside the loop returns from the whole test. If the report count or line count is wrong in the first case, the second is not checked in that run. I accept that, because those asserts guard the indexing into `reports[0]` and `lines[4]` that follows. Concatenating a string literal with a std::string yields a std::string, so run_tool gets a proper string either way. The test file probably already includes vector, string and utility. That needs a quick look, and any missing header should be added.

The quoted-name case has a subtle point: the output must keep the quoting, so line five must start with "5,\"小,芳\",女,". This shows both that the comma inside the quotes did not split the name and that the stray quote two lines earlier did not swallow that row. In the plain case line five starts with "5,小芳,女,". In both, line four starting with "4,小红," shows the row right after the bad one survives intact.

So the single test pins three assessed rows, one bad row, and exactly one report with the full unclosed-quote message for line 3. It also pins five output lines with the correct row numbers and names on lines four and five, for both endings. Tightening the plain-name case to the exact message is deliberate. If the parser ever explains that case differently, I want the test to say so.